The flashing stages find their adapter through the global current-adapter index, so a caller cannot tell from their signatures which adapter's records they touch, and tests must set the global first. The stages should take the adapter they work on explicitly. The contract should stay honest: the management library still reads NVRAM through its own current adapter. Only the stage sequence and NVRAM restore need to stay public.

Today RestoreNvram, FlashUpgradeImages and each UpgradeBootCode/PXE/IPMI/UMP/CLP stage take nothing. Internally they build a OneAdapter from CurrentAdapter(), g_inventory[g_currentAdapter] and g_candidates[g_currentAdapter]. I want the caller to pass the records instead, using a shared AdapterRecords type in run/state.h with a RecordsOf(index) helper. VerifyAdapter and the stage helpers (RecordStage, AnnounceStage, RunUpgradeStage, SaveNvramBeforeManagementFlash) move to it too. The per-component stages only run through FlashUpgradeImages, which keeps FLASH_ORDER and UMP-only-when-capable, so I drop their public declarations and the header exposes just RestoreNvram and FlashUpgradeImages.

I can't fully drop the global. SaveNvramBeforeManagementFlash enters the library's diagnostic mode and reads NVRAM for whatever g_currentAdapter names. So the header must state that the records passed are the library's current adapter's. Otherwise the saved backup could come from a different adapter than the one being flashed and recorded by MAC. The header comment also gets corrected: only RestoreNvram returns a status (0, or 3 on failure), and FlashUpgradeImages is void. Callers in the driver still need updating to pass RecordsOf(g_currentAdapter). A test should check that history rows carry the passed adapter's MAC and that a clear selection bit skips a stage.